When WinFsp's service or driver is stopped while the drive is mounted, the tray shows the drive only as "已卸载（挂载异常结束）". That reads like an ordinary abnormal unmount. The user should be told plainly that the drive was lost and that files still open were written back.

Today ApplyMountEvent handles the Unmounted event (8) in two ways. If the number is non-zero and there is a reason text, it puts "挂载失败：" and the reason on the status line and in the balloon. Otherwise it only returns a balloon: "已卸载" for 0, "已卸载（挂载异常结束）" for any other number, and the status line is left alone. The session now reports a separate Run result, kUnmountedDriveLost (3), for a drive ended under it by the driver. So I am adding a branch for that number. It sets statusText to a new kDriveLost message and returns that same text as the balloon, matching the failed-mount branch, so the loss stays visible after the balloon fades.

The reason-text branch is checked first, so a lost drive that happens to carry text is still told as a failed mount. That ordering seems fine. The header comment needs a line about the new case. In the event table test I add a row for number 3 with the exact message. I also widen the "failed" condition so the test expects the status line to change when the number is 3.